When a recording's input goes away mid-take (unplugged or switched off), the engine reports the same code as when the input cannot be opened at all: 204, "busy". The user therefore sees a message suggesting the device is missing or held by another program, when in fact it vanished during the take. The two situations should be reported distinctly. The user should be told the recording device was removed, both in the window notice sent when the take ends and in what stopping the recording returns.

Today the code header defines RecordDeviceBusy as 204. Its comment covers two cases: the input cannot be opened, and the input went away while recording. RecordSession::failed maps StreamError::DeviceLost to that same 204. The comment on kMsgRecordingEnded says wParam is 204, 205 or 301. The player code map therefore cannot tell a busy device from one lost mid-take. The fix is a separate code for the lost case. I'll use 208, next to the other 2xx recording codes, as RecordDeviceRemoved. I'll narrow 204's comment to "cannot be opened (missing or held by another program)".

I could have kept 204 and had the UI guess from context, but the code is what the map translates. A distinct number is the only clean way to choose the message. The file's top comment already explains how 360 maps to a specific message. I'll add 208 to that note, pointing to the "device was removed" message. On the program side, PlayerErrorToMessageId needs to map 208 to a new message id, with a string for it in the recorder table. Anything not listed still falls to 100.

Tests that expected 204 after removing the virtual or Pulse input must now expect RecordDeviceRemoved. That covers both the wParam of kMsgRecordingEnded and the value of AudioStopRecord. It includes the music-track test, where a lost voice input stops both takes. A second AudioStopRecord should still return 0, and the take should keep every frame captured. Opening a missing device at start should still give 204. That path probably deserves a look to be sure it never routes through DeviceLost.